The console (headless) front end must keep pace with the user-services interface. File dialogs now take a title, a list of named filters and a default extension rather than a bare pattern, and a pause must let time pass while the rest of the program keeps running. Headless runs still have to compile, cancel file choices and honour pauses.

Today ConsoleUiServices answers OpenFileName and SaveFileName with a title and a filter string and returns false, meaning cancelled, because no user is present. The interface now passes one FileChoice, which carries the title, a list of filters and a default extension. It also adds a wait call, and ProgressText is a new progress hook. I match both file methods to the new signature and keep the cancel-always behaviour, since nothing can answer a dialog. ProgressText joins the other progress hooks as an empty inline in the header.

For the wait, the Qt side runs a local event loop. A headless run has no event loop to spin, and its timer and server probably run on threads of their own, so simply sleeping the calling thread should be enough. The interface says a negative count means 0, so I sleep only when ms > 0, and zero or negative returns at once. The test script class needs the same override stubs. A test should check that both file calls return false and that Wait(0) and Wait(-5) return without delay.